Theme panels and theme sheets reach the theme calls through globals: they look up the current panel and call the theme menu directly. A window group that makes a theme panel has no way to hand it the theme calls it should use. Groups should pass their theme services to the panels they make, so panels stop relying on global lookups and can be tested in isolation.

Right now the `Links` struct that window groups receive carries shell, find, checkup and format-panel services, but nothing for themes. So when `AppWindowHost` makes a theme panel, that panel reaches the theme calls through a global. Elsewhere the theme code is moving to explicit passing: the name and manage sheets take a `ThemeServices&`, and `ColorPanel::Show` now binds services. Window groups are the one way in that still lacks them. The fix is to add a `ThemeServices& themes` reference to `Links`, forward-declared like the others, and update the comment on `AppWindowHost` to say that a theme panel it makes uses `themes`.

Adding a reference member means every aggregate initialiser of `Links` must supply it. `windowGroupLinks()` gains `themeServices()` as its fifth member, and test fixtures that build `Links` probably need a fake `ThemeServices` too. A test should check that a theme panel made by a group calls the `themes` it was given and not the installed global.